On the preferences screen for samples, the Sample Collection Procedures And Field Gear Display panel has captions next to fields that show the current selection: the sample collection ID, gear type, field gear ID and gear configuration ID. Those value fields are built as ordinary labels, so they look and behave like static caption text. The user cannot tell at a glance which text is live data and which is a caption. The value fields should be visually distinct read-only value displays, and should match how selected values are shown on the other logger, translation and preferences screens.

Right now buildNameAndDisplay creates every label in frameDisplay through makeLabel. That includes the four that carry data: lblSampleCollectionProcedureID, lblFieldGearID, lblFieldGearIDSelected and lblGearConfiguration. The real captions are the ones given fixed text, such as "Sample Collection ID:" and "Gear Type:". The value labels get no text and are filled at runtime, but nothing in how they are built tells them apart from the captions. I am doing the same sweep on the data logger, logger results, translation and preferences settings screens, so this form should get the same treatment for consistency.

The fix is to build those four value labels with makeValueLabel from platform/valuelabel.h, which means adding that include here. The caption labels stay on makeLabel, and cmdChange and cmdKeep are untouched. I could style the existing labels locally with a stylesheet or frame call, but that would spread the look across each form. A shared factory keeps the appearance in one place. This assumes makeValueLabel takes the same parent and object name arguments and returns something the existing member types accept. I still need to check that against the header and against the declared types of these members. Code elsewhere on this form that sets or reads their text should keep working as long as the returned type still offers the label text interface. That needs a quick look too.

A test should build the form and check two things. The four value labels should exist under their object names and be the value-label kind. The caption labels should keep their fixed text. Setting a value on lblFieldGearIDSelected and reading it back should round-trip unchanged.